Everything in the permissions code sits directly in the flat velmorant namespace, next to commands, printing and URL pattern code. That makes it hard to tell which area owns a name, and collisions are likely as the code grows. Move the permissions sources and their tests into their own nested namespace. The neighbouring areas should get the same treatment, and behaviour must not change.

This test file opens namespace velmorant with an anonymous namespace inside, and it calls CommandId and command_name unqualified. The run key constant and the every_call_name helper live there too. The helper builds the list of call names from granted_operation_keys, eight command ids, and a set of hostile or unknown names. The grant keys header and source are moving to velmorant::permissions. The command types appear to live in velmorant::commands, since other files now spell them commands::CommandId and commands::command_name. So once this file opens velmorant::permissions, the unqualified command names stop resolving. granted_operation_keys still resolves because it sits in the same namespace.

I could add a using declaration for the commands names. I would rather qualify each use explicitly, the way the authority and grant table files do, so ownership stays visible. The closing comment also has to change to match. No test logic changes: the eight ids and the other names stay the same. The existing CallAdmission tests should keep passing unchanged, and that is the check that the move kept behaviour the same.